Several file operations the library relies on still exist only as direct Windows calls: moving files, searching directories, resolving full paths, locating the machine-wide data folder, 32-bit seeks, file mappings and the long-path retry. The POSIX build therefore cannot cover that code. On top of that, POSIX opens ignore the share mode, so two writers can open the same file where Windows would refuse one. I want portable equivalents that keep Windows behaviour and error codes, share modes that POSIX honours across handles and processes, and fault seams so tests can force failures in each operation.

Right now the port layer wraps CreateFileA as PortCreateFile and accepts a share word, but the header promises nothing about how POSIX treats it. The fault list names eight operations, from "CreateFile" to "SetCurrentDirectory". There is a 64-bit PortSetFilePointer and PortNativePath for turning backslash, drive-letter paths into native ones. Callers that move files, enumerate folders, map views or retry with "\\?\" names probably still go straight to the Windows API. I still need to check each of those call sites.

The share mode is the hardest part. Windows refuses an open whose access conflicts with another handle's sharing, and it does this inside a single process too. So classic fcntl locks are out, because they belong to the process and would never conflict with themselves. flock on the whole file cannot express separate read, write and delete bits. My plan is open-file-description locks on single bytes at the very top of the 63-bit offset range, starting at PORT_SHARE_LOCK_BASE = 0x7FFFFFFFFFFFFF00, which the library's own byte-range locks never reach. Each handle takes read locks on the bytes for its access and for what it refuses to share. Only after that does it check whether anyone else holds the conflicting bytes. Locking first and checking second means that when two conflicting opens race, at least one of them fails. A failing open must report ERROR_SHARING_VIOLATION and must not truncate, so truncation has to wait until the check passes.

Read locks need a descriptor opened for reading, so a write-only handle gets opened read-write. I'll document that this means files without read permission cannot be protected, and neither can file systems without OFD locks or programs that don't take these locks. PortDeleteFile and PortMoveFile must refuse a file that some open handle does not share for deletion. I will also move the descriptor above the standard streams so a handle is never 0, because callers keep 0 to mean "no file".

For long paths, the Windows side puts "\\?\" in front without normalising, converts through the ANSI code page and calls the wide function. POSIX has no such form, so PORT_LONG_PATHS is false and each *Long call simply is its narrow call. The *Long calls get no seams of their own; a test reaches the retry by faulting the narrow call. For moves on POSIX, an existing destination is replaced only with MOVEFILE_REPLACE_EXISTING, a directory or read-only file is never replaced, and MOVEFILE_COPY_ALLOWED falls back to copy-and-delete across file systems. Delay-until-reboot fails with ERROR_NOT_SUPPORTED, since nothing would carry it out at start-up. The directory search keeps "." and "..", as Windows does, and matches names case-sensitively.

The remaining pieces follow the same pattern. Full paths are resolved against the current directory without touching the disk, and a trailing separator is kept. The only special folder POSIX knows is CSIDL_COMMON_APPDATA: /var/lib/arcexe if it is usable or can be created, otherwise the XDG or HOME data directory. A "MachineDataFolder" seam lets tests force the per-user fallback. The 32-bit seek reports ERROR_NEGATIVE_SEEK or ERROR_INVALID_PARAMETER and leaves the position unchanged. A mapping object holds a second descriptor, so the file and its sharing stay live, and unmapping takes the size because munmap needs it. An empty file gives ERROR_FILE_INVALID. I'll also define the Windows constants these calls use for non-Windows builds.

Tests should pin down the following. A sharing violation happens between two handles in one process, and a failed truncating open leaves the file's content intact. Delete and move are refused while a non-delete-sharing handle is open. Each new seam fires on its nth call, and "ShortWrite" writes half the bytes and still succeeds. Move without the replace flag reports ERROR_ALREADY_EXISTS. A search with no match gives ERROR_FILE_NOT_FOUND, while a missing folder gives ERROR_PATH_NOT_FOUND. Finally, mapping an empty file fails.